When a codeplug holds a stored choice that no text in the list files stands for, the export falls back to some other text, or to nothing. This covers an unusual channel slot, a roaming colour code above the range, and a scan mode or GPS report value from other firmware. The value is then lost when the file is imported again. Such values should survive the round trip: the export writes them in the form the editing windows show for a value they keep as stored, and importing that text gives back the same number. Text that is neither a valid choice nor that form should still be refused.

Today the import parses each cell strictly against the texts of its column. `choice` looks the text up in a `TextChoices`, and for anything else it throws an error that lists the accepted texts. `colourCode` only takes 0 up to `Mod_Edit::kMaxColorCode`. The channel slot cell only takes 1 or 2 and stores that number minus one. So even once the export writes unusual values as kept (the "<n> (as stored)" form from `Mod_ListExport`), importing such a file would fail. It would refuse the file rather than restore the value.

The cause is that the parsers know no way back from the kept form. The cleanest fix is to reuse `Mod_ListExport::KeptValueOf` as the one recogniser of that form, so export and import agree on a single spelling. I will try it only after the normal text lookup fails. That way ordinary texts keep their meaning, and a plain number like "5" in a choice column is still an error.

The kept value still has to fit the field it lands in. I give `choice` and `colourCode` an optional lo..hi range. By default `choice` takes the int16 range, since most callers cast to int16. Callers that store into a uint8, such as GPS_Report, the scan mode / priority / revert fields, the five-tone standard, and the roaming CC and slot, pass 0..255. A kept number outside the range falls through to the existing error instead of being truncated by the cast. `colourCode` keeps its 0..kMaxColorCode check for plain digits. The kept form can go further only up to the caller's hi.

The channel slot needs its own handling because it is not a `TextChoices` column. Its cell is a bare 1 or 2 that is stored as 0 or 1. A kept slot must be taken as the stored number itself, with no minus one, and bounded to int16. The empty cell still means 0. For the roaming slot there is a subtle point. If the kept value is in range, `choice` returns it, so the `slot < 0` check now only guards the table's own -1 default. A roaming CC written as the text for 16 still maps to 16 ahead of everything else.

The export side has to change alongside this, and the diff of that file shows it does. The channel slot is written as "1" for 0, "2" for 1, and kept otherwise. The roaming CC and slot are written kept above their ranges. `valueText` lists every real value explicitly and returns the kept text for the rest, instead of an arbitrary fallback text. The editors' choice lists also gain an entry for the kept value, so the windows show the same form.

A test should set many such fields in a codeplug to values no text covers, then export, reinitialise, and import. The fields should include channel Type, Power, Slot, GPS_Report and Ptt_ID of -1, a contact's Ring, the scan mode, priority and revert, and the roaming CC of 40 and slot of 5. After the import every one should compare equal. It should also pin down that the export writes exactly `KeptValueText` for such a value, so that the two sides cannot drift apart.